The lane pattern test walks lane rates as bare integers from 0 to 4, even though lane rate settings are becoming a typed choice. The loop should step through every lane rate choice by name. That way it stays in line with the choice list as it grows, and a failure reports a readable rate instead of a number.

Right now the RunningHitsAreTheStepsWhereTheEngineFires test loops `rate` over the literals 0 through 4 and casts it to float for `values.rate`. That hard-codes the number of lane rates. Elsewhere, lane rate in `LaneSettings` is turning into the `LaneRate` choice type, and other tests are being moved from integer loops to `allChoices<...>()`. So this loop should iterate `allChoices<LaneRate>()` and turn each rate into the float the lane view expects with `choiceIndex(rate)`.

I include the choice printing header so that a failing expectation or trace shows the rate by name. That probably relies on printers defined there, and I should check how gtest picks them up. The inner logic stays as it is: the magi values, the lane shapes, and the check that hits fall where the engine fires. Right after this the settings still copy steps and hits from `values`. The place where `settings.rate` gets its value lies past what I'm touching, so I need to check that it now gets a `LaneRate` rather than an int.